The suite's programs can reach SQL Server and Oracle through ODBC, but not PostgreSQL. We want to point a connection at a PostgreSQL server by giving "PG:host" or "PG:host:port" as the server, with the driver chosen by QUENZAR_ODBC_POSTGRES and extra keywords taken from QUENZAR_ODBC_POSTGRES_EXTRA. The program's SQL Server dialect should keep working against it unchanged. Failures should come back with the native numbers SQL Server would give, because the program acts on those numbers. A batch that opens its own transaction and then fails should leave nothing behind.

Today `DialectoOdbc` knows only SqlServer and Oracle. `cadenaOdbc` builds a connection string for each, and `ejecutar` sends the program's text to the driver as written. `diagnosticos` reads every record, forces native 11 for 08S01 and 08003, and derives the ADO number from the SQLSTATE prefix through `numeroPorEstado`. The program speaks T-SQL and tests SQL Server native numbers such as 2627 or 1205. A PostgreSQL backend therefore needs its text translated, and its SQLSTATEs turned into those natives, before anything upstream sees them. The translation itself belongs in the new translator; this engine only has to drive it.

For errors I map the common PostgreSQL SQLSTATEs to SQL Server natives in a table and keep the server's own message. A lost server has several faces: 08xxx states, 57Pxx states, or just a "connection … closed/dead/lost" text. All of them become 08S01 with native 11, the code the program already handles. The ADO number then comes from the native number. Integrity violations, missing table, overflow and conversion each get their own constant. Cancellation (57014) and lock timeout (55P03) report the timeout error, and anything else falls back to `numeroPorEstado`. `origen` gets a PostgreSQL source. `proveedor` still reports SQLOLEDB.1, because the program is speaking SQL Server's dialect.

Names are the awkward part. PostgreSQL folds unquoted identifiers to lower case, but the schema may have been declared with mixed case. After connecting I read table and column names from information_schema for `current_schema()` into `mNombres`, keyed by lower case, so the translator can quote each name as it was declared. Any batch that starts with CREATE, ALTER or DROP must reload that map, including when it fails. `esquemaColumnas` and `clavePrimaria` also go through the map. Columns pass no catalog for PostgreSQL, since a connection only ever sees its own database. For the same reason `cambiarBase` throws 3D000 with native 4060 instead of setting the catalog. I also send `SET datestyle = 'ISO, DMY'` on open, so date texts read day first as on the suite's Spanish servers.

Batches could go to the driver whole, but then BEGIN/COMMIT inside the text would bypass the engine's `d->nivel` bookkeeping. Instead `pg::traducirLote` splits the batch, and each transaction statement becomes the matching engine call. Normal statements run through the old path, now renamed `ejecutarUna`. The first cursor is kept and affected rows are summed. If the batch itself opened the transaction and something fails, I roll back before rethrowing. `mUltimo` holds the translated text, so the trace shows what the server actually received. `ejecutarConParametros` translates too.

The transaction counters need fixing along the way. `confirmarTransaccion` decrements before committing, so a failed COMMIT leaves the level at zero while the server still has the transaction open. It should commit only at level 1 and decrement after the commit succeeds. `deshacerTransaccion` should always reset the level to zero, but only call SQLEndTran while still connected.

For the connection string, the server value loses its first three characters (assumed to be "PG:"). The port is split off at the last colon, only when that colon is past position 0, and defaults to 5432. A caller-supplied user and password take precedence over the ones in the string. Tests should cover:
- both host forms and the 5432 default;
- 23505 giving 2627 with the integrity number, and 55P03 giving the timeout;
- a "connection closed" message becoming 08S01/11;
- a batch with BEGIN whose second statement fails leaving no rows, with the level back at 0;
- a failing COMMIT leaving a rollback possible;
- `cambiarBase` raising 4060.